The sample league's calendar stores the Christmas free date after every round rather than between round 16 and round 17, where it falls. Anything that walks the free-week list in order gets the wrong sequence, and a secretary opening the sample sees Christmas at the end of the list. The sample should hold Christmas in its place in the calendar. Files that already have dates out of order should still read correctly.

In BuildSampleLeague the round-robin loop appends one CFreeWeek per round to m_listFreeWeeks. For the small shape, rounds from index 16 on are pushed back a week through nWeek. The Christmas free date, Mon 22 Dec 2025 at 19:30 with reason "Christmas", is only added after the loop ends, so it lands at the tail behind the last round. The dating is already right: round 16 is Mon 15 Dec, Christmas is the free 22 Dec, and round 17 is 29 Dec. Only the list position is wrong. Now that the calendar code works through the list in order to date entries and position rounds, that position matters.

The simplest fix is to create the Christmas entry inside the loop, just before round 17's week is appended (r == 16 when bSmall), with the same fields. I'd rather do that than sort the list after building it, because every other entry is already appended in calendar order. Sorting would also hide the fact that the loading side has to handle old files that hold free dates out of order. That side needs its own test. Build the sample, insert a second free date (5 Nov) between rounds 10 and 11, and save. Then move both free dates out of place and save again. Check that the two files differ, that both reload with rounds 10 and 11 and rounds 16 and 17 around their free dates, and that both resave to the in-order bytes.